The weight charts show their point markers and value labels poorly. A lone weight can vanish at some line thicknesses. Values sit on the line under a thick marker with nothing joining them to their point. After a zoom, marks for points outside the plot area still appear. The year chart also shows weight labels on both sides, where the left side is enough. Every point and its value should stay readable at any thickness and zoom.

Today each QLineSeries uses Qt's point labels. The format is "@yPoint" and clipping is off. The points were drawn with a fixed 5×5 square image from squareMarker. Qt places the label on the line itself, under the marker, and has no connector. With clipping off, labels for points zoomed out of the plot area stay on screen. I will stop relying on that. Instead, the chart paints its own layer: a QGraphicsItem child with a high z-value that ignores mouse buttons. Its paint calls a new public PaintMarkers. That function draws a square on each point and, where marks are on, the value above the point, joined to it by an 8-pixel connector. It skips points outside plotArea(). The square's side comes from a static MarkerSide(lineWidth), with a floor of three pixels, so a single weight still shows when the line is thin.

The layer needs to track the chart. I will call prepareGeometryChange when the geometry changes and update when the plot area changes. I will also store the per-series visibility in m_marksVisible so PaintMarkers can read it; MarksVisible exposes it. A private followZoom is probably needed to refresh after axis range changes. HideRightAxis serves the year chart. Tests should grab the view and check for a 3×3 block of the series colour at each point, at every thickness, and check that no marks are drawn outside the plot area after a zoom.